Rule translation is about to run on two threads at once so that start-up gets faster. The bracket-expression probe in the POSIX translator keeps a function-local cache that is not synchronised, so concurrent translations would race on it and could corrupt it. It has to be made safe to call from two threads.

probedBracket asks the C library which bytes a bracket expression matches. This is for collating elements and equivalence classes, which the translator does not interpret itself. It memoises each answer in a static std::map keyed by the bracket text and the icase flag. A lookup happens first, and on a miss a new entry is inserted. The rule matcher's build is moving to two threads, and FilterRule::compileQuietly calls translatePosix from both of them. Two threads could then find and insert in the map at the same moment, which is a data race on the tree.

I'm adding a static std::mutex next to the cache and holding a lock_guard for the whole call, including the probing. A thread_local cache, like the piece lists in branch, would also avoid the race, but every thread would probe the same brackets again. Locking the whole probe keeps one shared cache and stops the same key from being computed twice. There are probably few brackets, so contention stays low.

A test should translate rules containing the same equivalence class on two threads, ideally under ThreadSanitizer, and check that both results are the same.